The clock's time cannot be reached from the keyboard. The dots are only painted, so Tab never stops on them, no focus is ever visible there, and a screen reader such as Orca never speaks the time. The name-change event sent every second also breaks Orca on Qt 6.4. On Linux, the alternate-zone list is named by its current text rather than "Alternate time zone", and its popups have no names. After a zone is picked, or the list closes, the focus lands somewhere that does not read the new time. Keyboard and screen-reader users need the time to be a real, reachable stop that is spoken sensibly.

Today the view paints the dots itself, and ClockPartAccessible gives them an accessible object with no widget behind it, built from view->part(Part::Dots) and Part::ZoneLabel. Nothing can take focus there. announce() sends a QAccessibleTextUpdateEvent and then a NameChanged for the dots at most once a second. After a zone is chosen, the code calls the view's own setFocus(), which gives a screen reader nothing to read. syncZoneSelector also asks whether the selector had focus only after setVisible(false). Hiding a widget passes its focus on, so that check comes too late and the focus never gets moved back on purpose.

My plan is a bare ClockDots widget laid over the dots. It has StrongFocus so Tab reaches it, and it paints only a focus frame. The frame uses the Highlight colour with a pen of max(1, width/200), and it appears only when the widget has focus and the window has WA_KeyboardFocusChange, matching how styles mark focus on buttons. placeDots() sizes it to dotsRect() grown by px(45) on every side so the frame has room, and lowers it below the toolbar and the zone selector so those keep their mouse input. sync() calls it next to placeToolbar(). The header says the widget passes the mouse on to the view, so I still need to confirm that clicks on the dots really get there. A widget inside the view seems better than making the whole view focusable: the focus then sits exactly on the time, and setTabOrder(dots_, zoneSelector_) gives a sensible Tab order.

For speech, the dots' accessible object becomes a status bar named by the time. Its value is the minute of the day, so shownMinuteOfDay() gives 1303 for 21:43. I drop NameChanged. Qt 6.4 sends it without the name, which Orca fails on, and a Qt that did include the name would have Orca speak every second. Changed text still goes out for readers that follow text, since Orca does not speak text that no key caused. A QAccessibleValueChangeEvent is sent only when spokenTimeText() differs from spokenTime_, because Orca repeats a focused status bar when its value changes. spokenTimeText() builds the clock part with withSeconds off and appends the rest of shownTimeText(), giving something like "21:43 Asia/Tokyo". A new zone at the same minute therefore still counts as a change. spokenTime_ is updated whenever the gap allows an announcement, even if the view's accessible object is missing, just as announcedTime_ is.

Focus handling gets fixed as well. chooseZone runs the callback first and then focuses dots_, so a reader speaks the time in the zone just chosen. syncZoneSelector records hadFocus before hiding the selector and sends focus to dots_ when it did.

On Linux, Qt names a combo box by its current text and takes its label from a relation. So I add a hidden QLabel holding the accessible name, with the selector as its buddy. I also name the dropdown view "Time zones" and the completer popup "Matching time zones". The zone-label NameChanged now goes through view->zoneLabel(), since the part enum is gone.

Tests should pin down that each new second within the gap produces exactly one TextUpdated and no NameChanged, and that a ValueChanged carrying the minute of the day comes only when the minute or the zone changes. Checks of the focus after picking a zone and after the selector hides would also be worth having.